The Windows and POSIX variants of the atomic file writer each carry their own copy of the routine that cleans up stale ".NAME.partial-PID-XXXXXX" files left behind by processes that no longer run. The copies differ only in how they list a folder, check a process and delete a file. Any fix to the matching rules must be made twice, and the two can drift apart. There should be one shared cleanup used by both, with the same behaviour as today.

Today each AtomicFile constructor calls a file-local RemoveLeftovers. It builds the prefix "." + name + ".partial-", keeps only names that start with it, and requires a dash after the PID part. It parses the PID with host::ParseInteger and skips the file when the parse fails or the process still runs. Otherwise it deletes the file and records the path. The Windows copy already uses platform::FolderEntries and platform::ProcessRuns, and deletes with DeleteFileA. The POSIX copy walks opendir/readdir itself, has its own kill-based ProcessRuns, and deletes with unlink. So the logic is identical, and only three primitives differ.

I'll move the routine into a shared RemovePartialLeftovers in its own header and source, written only against the platform layer. The POSIX platform layer gets a RemoveFile that wraps unlink. The Windows platform layer probably needs a matching RemoveFile over DeleteFileA, and platform::ProcessRuns must exist on POSIX too, which still needs a look. I'd rather do this than pick one file's copy and share it with #ifdefs, because the platform abstraction already exists for exactly this. Both constructors then assign m_leftovers from the shared function. Tests should pin down these cases: names with another prefix are ignored, a missing dash or non-numeric PID is skipped, a running PID's file stays, a dead PID's file is removed and reported, and an unreadable folder yields an empty list.